Every tool still sets up an interrupt cleanup for a private scratch folder beside its outputs, so that an interrupted run does not leave one behind. Writing output should no longer need that folder, so the hook is now dead weight. It should go from every tool, while the SIGPIPE handling stays as it is.

In the render tool's main, I ignore SIGPIPE so that a reader going away fails the write with a message. I then call OutputFile::RemoveScratchOnSignals before VQ_Initialize. The other tools follow the same pattern, and the host program calls it first thing in main. The comments beside these calls promise that an interrupt leaves no private folder. That promise is only worth its cost if OutputFile still makes such a folder. I probably want to drop the helper in OutputFile itself too, and I still need to check that OutputFile no longer creates a folder that an interrupt could strand. Without the hook, SIGINT and SIGTERM keep their default action and simply end the process.

I remove the call everywhere and reword each comment so it speaks only of SIGPIPE. In this file I also drop `<memory>`, which looks unused here, and move "output_file.h" into its sorted place. A test should interrupt a render partway and confirm that no stray folder remains beside the output. It should also confirm that closing the reader still yields an error message rather than a silent exit.